The city editor's form accepts positions that the rest of the program then treats differently. Any height goes through, however far from sea level, because the height row has no bound. Latitude has its own hard-coded range, separate from the rule start-up and the reports use. Also, a value such as 359.9999999 passes now but shows on the form as 360.000000, which the next edit refuses. The form should accept only what it can show again and what every report will accept.

Right now each position row in PositionRows has its own NumberCheck. Latitude is bounded by a literal -90 to 90, longitude by 0 to 360 exclusive at the top, and height by a file-local Infinity on both sides. read_back_city passes the raw row text to check_number and stores the value. The data layer has its own test, position_usable, which holds height to ±100 km. So the editor can save a city that the reports reject. The bounds should come from the place limits data now defines, LatitudeLimit and HeightLimit, so there is one rule and not two copies that drift apart. Longitude keeps the form's narrower 0 to 360 range. It sits inside LongitudeLimit, and the header says so. With that, the Infinity constant can go.

The second problem is rounding. The form shows latitude and longitude with "%-10.6lf" and height with "%-7.1lf". A value that passes check_number can round on display to one that fails, such as 360.000000 against the exclusive upper bound of 360. I will give each row its display format and call check_shown_number, which runs the check on the text and again on the formatted value. The station editor changes the same way, so the two stay consistent. Tests should pin three cases. 359.9999999 is refused for longitude. A height beyond 100000 is refused. A height at exactly 100000 passes.